When several callers ask to list the same folder while a listing of it is already in flight, only one of them is ever answered. The others join the pending request and are never told anything. A caller that waits for its own answer, such as a navigation, then waits forever. Every caller that asks for a folder should hear the outcome under its own user data, whether that is the listing, "not found", or a failure. This should also hold when the listing in flight is replaced by a forced new one.

Today pendingListings maps a cleaned path to one request identifier. A second caller that asks for the same path without replace is only recorded by adding that identifier to reportedListings. The effect is that an internal listing's reply gets reported, but still under the user data of the request that was actually sent. The joining caller's own user data is dropped. On a replace, the old identifier is erased and canceled, and anyone who had joined it is forgotten. handleListing receives one userData plus an internal flag, and pathNotFound and fetchFailed fire once, with the sender's user data only.

I'll make each pending entry carry its request identifier and a deduplicated list of caller user data, with nothing added for internal listings. listingEnded will hand that list back. On replace, the new request inherits the old callers. handleListing will take the list and answer each caller. The 404 and failure paths emit once per waiting caller, with the request's own user data put first if it is missing. A separate joined flag can't do this, because it cannot hold more than one user data. reportedListings goes away, including its clear in shutdown(). The decode-error path has to emit for every caller too, and handleListing's body needs to iterate over them.

One edge case: if shutdown cleared the table while the reply was in flight, listingEnded should still return the request's own user data, unless that request was internal. A listing reply that is not JSON should still be treated as a listing when the status is 200 or 101. The tests should check, for listed, 404 and dropped cases, that "views", "browse" and "again" are each answered once, with duplicate paths like "Docs/" merged. pendingListingIsSentOnce should now expect the middle caller's event as well.